When `dump` reads a `.dat` file, it quietly takes the header's own magic and version and says nothing, so the user never learns the header was foreign. It should say so on stderr, the way the editor reads and reports it. A field that fills its whole width with no terminator is dumped only as hex, though its bytes are plain readable text. It should carry its text as well, and `build` must still give back the editor's save.

Today the round-trip test expects `dump` to leave stderr empty for every input. After this, a `.dat` input should produce a note, and the test should check for the exact text `note: the header says "XXXX" version 7`. Every other input must keep stderr empty, so the check on emptiness depends on whether the name ends in `.dat` and is not dropped. The note must not change the exit code, since `dump` is still asserted to exit 0. Its output must still build to the editor's save, so the header values have to survive the JSON and not just be reported. In the NoTerminator case `imageFolder` is filled with 'a' and so has no terminator. It is dumped as hex only, and I want it dumped with a `text` of 24 a's next to the hex. The hex stays the authority, so `build` still writes the exact bytes and the round trip still holds.

While here, error lines quote names taken from the input: a top-level key in the stream splitter, and a field name in `FieldReader::fail`. A name with a newline in it would break the one-line-per-error output, so both should pass through `oneLine`. That probably deserves its own test with a key holding a line break.